The StructureReader constructor opens the SD file in two places that are nearly identical. One is for splitting into shards or keeping records as text. The other is for cutting records when reading the whole file. Each path opens its own stream, maps an open failure to a "cannot open" error, closes the plain input and starts the splitter. Keeping two copies in step is error-prone. I want a single path with no change in behaviour.

Today the constructor first handles the shard_n/keep_text case. It throws if the format is not SDF or if the input is not a regular file, then opens a TFileStream of its own and turns an EInOutError into EStructFileError::sfCannotOpen. It then closes in_ and calls start_splitter with size_ and the options. An else-if branch repeats all of that for cut_records on a regular SDF file and then sets cut_text_ to false, because a file read as a whole keeps no texts or offsets. The only real differences are how each branch is reached and that final flag.

I plan to name the two conditions. One is split, meaning shards are asked for or records are kept as text. The other is cut, meaning cut_records is asked for without split, on a regular SDF file. Split keeps its validation block. A single block, guarded by split or cut, then opens the stream, closes in_, starts the splitter and clears cut_text_ only when cut holds. The "!split" inside cut keeps the old else-if priority, so asking for shards and cut_records together still goes down the shard path with texts kept.

Tests should cover each path. A sharded read and a keep_text read should still give texts. A cut_records read of a regular SDF file should give records without texts or offsets. cut_records on a pipe or a non-SDF file should fall through to the plain reader with no error. An open failure should still raise sfCannotOpen.